During a playback search the viewer steps through frames at a very high rate, and every frame in every step repeats the same work. It re-walks the set of candidate camera windows, checks which ones are shown, and asks each window for its camera identifier again. That work does not change within a step, so it wastes time exactly where search speed matters. Matching frames should still reach the same windows and the frame time should update as it does now. The lookup should happen once per step, not once per frame.

Today ShowEntry builds a small lambda and, for each entry, iterates either playbackCameras (when mode is 4) or the first count ViewerCameraWindows, where count is *ViewerCameraWindowCount clamped to 0..kMaxCameras and only entries with windowShown[i] set are used. For each window it calls CameraIdentifier(), builds a std::string, skips empty ids, tests IdentifierTailMatches against r.idTail, and on a match calls ShowIndexedFrame and sets frameTime. ReadNext calls ShowEntry for up to taken entries in one step, so the window walk and identifier fetch run once per entry. The window set and identifiers cannot plausibly change within one step, so that work is repeated for nothing.

I'll split it. A gathering pass fills a member vector of window pointer plus identifier, keeping the same mode-4 and windowShown rules and dropping null windows and empty ids. ShowEntry then just loops that vector and does the tail match. I considered caching across steps, but windows can be shown, hidden or swapped between steps, so gathering once per step is the safe granularity. I keep the vector as a member and clear it rather than rebuild a local, so its capacity is reused. ReadNext gathers only when taken > 0, so an empty step does no work. I need to check that ShowEntry has no other caller that would now see stale or empty windows_. ReadNextRemote and StepWithReads need a look.

The header needs the small struct, the vector member and the new declaration. A test should confirm that a step with several entries shows frames in the same windows as before, in both mode 4 and viewer mode. Hidden windows and windows with empty identifiers must stay skipped, and frameTime must end at the last matched record.